The command-line tool can report coordination geometry as text and CSV, but it cannot produce pictures of the coordination polyhedra. The desktop program is gaining polyhedron pictures. Users running batch jobs want the same pictures without opening the GUI. The wanted behaviour: a `--svg <directory>` option that writes one SVG drawing per central atom on the side being shown, with the faces matching the geometry report. Files are named after the structure title and atom label. The run reports failure the same way other geometry runs do.

At present, ProcessStructure calculates the model and then branches into the geometry report when opt.geometry is set. Nothing in it draws anything. The argument parser now fills opt.svgDir from `--svg` and rejects an empty value, so here I only need to act when that string is non-empty. I will put the check right after Calculate succeeds and return from it directly, so the picture run stands alone. It does not combine with the text reports.

A separate WritePictures helper first calls RunGeometry, so each polyhedron's faces are the ones its report would give. If RunGeometry fails, for example when a run ends on the face limit, I still draw. PolyhedronScene then presumably falls back to the hull of the ligands, though that needs a look. The message goes out through the exit code: ExitMessage instead of ExitOk. This is better than aborting, because partial pictures are still useful.

The side comes from m.ShowCations. The count is AClength or AAlength, and the loop runs from 1 to count, since the records are indexed from 1. Each scene is projected with DefaultOrientation at a fixed 600 by 600 and passed to SvgPicture. The file name comes from PictureFileName, using the title and the atom label. I create the directory with an error_code overload so a failed create does not throw. A failed create is not caught there, so what WriteSvgFile does on failure still needs checking.

Tests should check four things:
- one file per central atom of the shown side, named as expected;
- the faces match the geometry report;
- a face-limit run still writes files and exits with ExitMessage;
- an empty `--svg` value gives a usage error.